A zozaveved-make batch makes all of its invitations in one process with one office. The office grows with every document it opens, and the --jobs count cannot be used to spread the work. The batch should be able to run invitations in separate worker processes of the same command. Each worker needs its own office profile and should be swapped for a fresh one now and then. Users should never see or use the worker entry point.

The batch side is going to start copies of zozaveved-make as workers, so the options parser needs a way to recognise that it is one of them. Today MakeOptions::parse knows only Help, Version, Single and Batch. I will add a Worker mode and an option whose name comes from BatchWorker::Option, not a literal, so the launching side and the parsing side cannot drift apart. The option is registered with the other options but flagged HiddenFromHelp. It exists only for the command's own use, and listing it in --help would invite people to use it.

Parsing checks it right after --version. A worker talks to its parent over its own protocol, so any other option or positional argument means the wrong thing was launched. In that case it fails with "--batch-worker takes no other option." rather than quietly ignoring the extras. Version still wins if both are given, since that check comes first. MakeCommand::run then has to route Mode::Worker to BatchWorker::serve. The test should pin down three things: the usage text does not contain --batch-worker, the option alone gives Mode::Worker, and combining it with --batch and --out-dir throws Failure.